When showpack.exe runs on Windows, it cannot produce a show's setup the way it produces the saver and the uninstaller. It does take those two programs from its own folder, but a setup is still only ever made by the Linux showpack, which must be pointed at a folder of Windows binaries. I want `showpack.exe build … --setup` to work on its own and find the setup's stub beside itself. Then a Windows user can make a complete show, setup included, from the installed programs alone, with nothing extra to locate or pass.

Right now the wine test for the maker has to assemble its reference from two places. It runs the Linux showpack with `--saver`, `--uninstaller`, `--setup` and `--windows test::wine::kWinBin`, and it runs showpack.exe under wine with no `--setup` at all. Then, for every file the maker writes, it looks in the windows output first. Only `Été-setup.exe` falls back to the linux folder, and anything else missing from the windows output counts as an unknown file. The setup has two parents because showpack.exe does not build one by itself. The old comment says so openly: the Linux setup is "the one every system makes".

The cause is probably that the setup's stub is only found through an explicit Windows-binaries folder, while the saver and uninstaller already default to the folder beside the running executable. The consistent fix is to give the stub the same default. When showpack.exe builds with `--setup` and no folder is named, it takes the stub from its own directory. I prefer this to making Windows users pass `--windows` to point at their own install. That would put a Linux cross-building option on the platform that does not need it, and the maker, which copies programs from beside itself, would have no natural value to hand it. How the lookup is done in showpack's sources still needs a look. The stub also has to ship beside showpack.exe in kWinBin.

There are edge cases. An explicit `--windows` given on Windows should still win over the default. If the stub is missing beside the executable, the build should fail with a clear error rather than write a partial setup. Paths with non-ASCII names have to survive as well, and the test already uses `Été.json`, `Фото/` and `Готово Ελλάδα` for that. The Linux path should keep working as it does.

In the test, the Linux run no longer needs `--setup` or `--windows`. It remains the reference only for the `.epc` and `.epi` data, which the existing loop still compares against `linux/`. The wine command gains `--setup` so the windows folder holds a setup too.

The per-file loop becomes strict. Every file the maker produced must exist in the windows output and match it byte for byte, and there is no special case for the setup. That pins down three things: showpack.exe builds the setup by itself, the maker's setup is identical to it, and no temporary or stray file slips through. The comments should drop the claim that the setup comes from Linux.